The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Lambdas passed as arguments are indented in different ways. Closing namespace comments use one space in some places and three in others, and there are stray blank lines. This makes the tests harder to read, and every edit pulls in noise from whatever an editor's formatter decides. The tests should be brought in line with the project's formatting conventions so that later changes show only real differences. Behaviour must not change at all: every test has to assert exactly what it asserts today.

The scene-registry tests currently mix styles. Long single-line expressions run past the column width. Examples are the `moveAndShow` XML string passed to `wrapped`, the `dynamic_cast` in `houseLookIsTheDefault`, the `EXPECT_EQ ... << c.what` in the display-constraint loop, and several rows of the `cases` table. Lambdas handed to `onWorkerWhileTheMessageLoopRuns`, `runOnMessageThreadAndWait` and `workers.emplace_back` open their brace on the next line without any extra indentation. The worker lambda inside `onWorkerWhileTheMessageLoopRuns` itself is crammed onto one line. Anonymous namespaces close with `} // namespace` and a single space, while trailing comments elsewhere use three spaces. There is also a double blank line after `FakeWindows`.

This is not a bug, just drift. Hand formatting has no single rule behind it. I want the file to look as if one formatter produced it. The neighbouring test files get the same treatment at the same time: the plugin-state tests, the hosted-plugin tests, and the state-item enum with its tag table. That way the whole suite agrees.

I considered fixing only the worst lines by hand. But that leaves the ambiguity that caused the drift in the first place. Instead I'll apply the convention mechanically. Lines break at the column limit, continuing the expression under its opening argument or moving the `<<` message onto an indented line. Each lambda passed as an argument starts on its own line after the open parenthesis, with its braces indented one level deeper. Table rows that overflow put one field per line. Trailing comments use three spaces before `//`, and that includes the namespace closers. Short rows in the `cases` table that fit stay on one line, so only the overlong ones expand. That is uneven to look at, but predictable.

The care point is that nothing semantic moves. In the lambda bodies, statement order and capture lists stay identical. `[&]` and `[w, &finishedWorkers]` are unchanged. `ranBeforeReturning = ranOnMessageThread.load()` must still sit after the inner `runOnMessageThreadAndWait` call inside the outer lambda, not inside the inner one. It is easy to misplace when re-indenting nested closures. The same goes for `finished = true` following `fn()` in the worker, and for `++finishedWorkers` sitting after the loop rather than inside it. The adjacent string literals in `moveAndShow` still concatenate into the same document. The brace initialisers in the table keep their field order of x, y, width, height, expected, including the `INT_MIN`/`INT_MAX` row and the row using `SceneRegistry::minimumWindowWidth`/`minimumWindowHeight`.

Elsewhere, the hosted-plugin file has a multi-line macro whose continuation backslashes get realigned. That needs checking so that no backslash is dropped or followed by a space. The local `struct Case` definitions in the plugin-state file get expanded to one member per line, which is harmless. Probably a formatter configuration should also live in the project so this stays settled, but that is outside this file.

As for tests, there is nothing new to pin down. The proof is that the suite builds and every existing test passes unchanged. That matters most for the threaded tests, such as the hand-over wait and the instance create/delete stress loop, because any accidental reordering there would show up as a failure or a hang. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout changed.